The dump window's pop-up menu has only six commands: Open, Change ORG, Change ENT, Change SP, Copy Selection As Text and Save EXE As. Users have no way to jump to a place, search for bytes, or copy the selection as assembler or C source. The menu should offer Go To..., Find Bytes..., Find Next, Find Previous, Copy As Assembler Bytes and Copy As C Array, grouped apart from the existing commands.

This file's test pins the pop-up menu's contents as two strings. kMenuBeforeALoad lists the six items, with every one but Open marked "(off)". kMenu lists the same six with none marked off. The command table is growing to twelve entries, and some of them start a group with a separator in front. So both expected strings have to grow, or the menu checks will fail against the new menu. The new items follow Copy Selection As Text. That means they are off before a load and on after one. The separators appear as "--" in the order the menu shows them: one before Go To... and one before Copy As Assembler Bytes.

The mnemonics have to match the captions in the table exactly. They are &Go, &Find, Find &Next, Find Pre&vious, Assembler &Bytes and C &Array. None of them may repeat a letter used elsewhere, and the table test now checks for that. The "Menu:" format probably has no key labels, because these strings never included them. How this harness renders a separator as "--" still needs a look in the window-reading code. Keeping the strings exact matters: an item that is missing or out of order should make the test fail.